The help window class is still named with the old MFC-style "C" prefix (CHelpWindow, in CHelpWindow.h/.cpp), which is out of step with newer Qt-side classes such as HelpController. Rename the class and its files so naming is consistent, with no change in behavior.

Today the help viewer is the class CHelpWindow, declared in shell/widgets/CHelpWindow.h. HelpController forward-declares it, keeps it in a QPointer, creates it with the folder, caption and owner, and returns it from window(). The main-frame test includes the header and builds one directly to check that Escape closes it. The class and its file still carry the old C prefix, while HelpController next to it does not. I am renaming both class and files together to HelpWindow instead of adding an alias under the old name, because a leftover alias would keep both names around. The constructor signature, showPage and currentPage stay exactly as they are. Only the name changes.

Every reference has to move at the same time. That covers the forward declaration and the members in the HelpController header, the include and the new-expression in its source, and the include and local variable in this test. The build files probably list the old source names and still need a look. No new test is needed. The existing Escape test in UndoHistoryAndHelpCloseOnEscape already builds the window directly, so once its local variable uses the new name it checks that Escape still closes it.